When a banner uses an effect whose template is not installed, the composed banner silently drops that item or part and the user is never told. The composition notes already report missing sound files and undrawable characters. They should also report missing templates, naming what was left out, so users understand why their banner differs.

Today ComposeMovie returns TCompositionNotes, one sentence per thing the banner could not show as the user made it. According to the header comment, that covers a missing sound file and characters no installed font draws. An effect whose template is not installed is not in that list, so the composition probably just skips the affected item or part. The user then sees a banner that differs from their design with no explanation.

I am keeping the existing channel and adding one note per missing template, naming the template and the item or part it leaves out. A separate error path would be the wrong fit, because a missing template should not fail the save, just as a missing sound does not. The header comments need updating to list this case, and the code that handles effects has to push the message. A test should compose a snapshot that references an absent template, then check that the save still succeeds and that exactly one note names the template and the omitted item.